The share page for a cartridge (/s/{id}) tells people who have no Quillbin program to "install Quillbin for Linux", but the phrase is plain text with nowhere to go. Someone arriving from a shared link has no way to actually get the program. The page should link to a download. That is either an operator-chosen install page or, failing that, the files of the newest desktop release this server publishes. When nothing is published, the text should stay as it is. Browsers also ask every page for /favicon.ico and currently get nothing back. The server should answer that request with the program's icon.

Today the /s/{id} handler builds its "Nothing opens?" paragraph from a fixed string that ends in "install Quillbin for Linux, start it once, and come back to this page." Nothing in that sentence is a link. A visitor who clicks "Add to shelf" and sees nothing happen is told to install the program but is not told where to find it. The server already hosts releases through a ReleaseFolder under the data directory's releases folder, and `admin release add` publishes into it, so the share page can point at files this server already serves.

I'll compute the phrase in a small helper in this file rather than inline in the lambda. It has three cases. If the operator set a new Config field, install_url, the whole phrase becomes one link to that page, escaped. This covers deployments that distribute the program somewhere else. If install_url is empty, I ask the ReleaseFolder for the newest release above "0.0.0" for the desktop platform, and I link each of its files under /releases/{target}/{arch}/{version}/{name}. A deb gets the label "Debian package" and anything else gets "AppImage", with the links joined by " or ". If there is no release, or the release has no files, the plain words come back unchanged, so the page never offers a dead link. The version and file names are escaped because they come from the folder on disk.

The platform must be the same one the admin command publishes to by default. Right now the defaults "linux" and "x86_64" are literals inside that command. I'll move them into constants next to ReleaseFile, kDesktopTarget and kDesktopArch, and have both the admin command and the share page read them. That way the two places cannot drift apart. A second config knob for target and arch would be premature, since there is only one desktop build.

The ReleaseFolder is created once in add_page_routes and captured by value in the handler lambda, so each request does not construct a new one. Capturing it by value also matters for lifetime: it is a local of the function that registers routes, and a reference to it would dangle once that function returns. I'm assuming newest_above reads the folder on each call, so a release published while the server runs shows up without a restart. I should check that before relying on it. The lambda's capture list grows, and the body gets re-indented to match. The page's logic does not otherwise change: the 404, the takedown page, the join/add choice, the web-app fallback link and the demo frame all stay as they are.

For the favicon, a new GET /favicon.ico route for anyone returns favicon_ico() as image/x-icon with a day of public caching. The bytes come from a new routes/favicon header. This saves every page load a stray 404 and gives the tab the program's icon.

Tests should check each case separately. With install_url set, the share page links to that exact URL, escaped. With no URL and a published release holding both kinds of file, the page shows two links with the right paths and labels, joined by " or ". With no URL and nothing published, the sentence reads exactly as it does today. A takedown should still show the removal page. /favicon.ico should return 200 with the image/x-icon type and the cache header. The admin default-target test should still pass with the constants in place of the literals.